The bridge's cloud services do nothing today. A device upgrade reports nothing, and a network diagnosis "succeeds" without running any test. Both should reach the device through the SDK, and any failure reason the SDK gives should land in the device record. Without that, callers see success for work that never happened.

In the bridge, upgradeDevice and diagnoseNetwork are empty stubs, commented as not offered yet. The SDK wrapper class has no entry points for either service. I am adding two static members next to the other device calls. upgradeCloudDevice calls SYRVEX_UpgradeDevice with the device's userId. setNetworkDiagnosisWithDeviceInfo fills a zeroed tagSYRVEXNetworkDiag. Both hand the result to settle, so the SDK's reason ends up in lastErrorCode the same way it does for the other calls. Each returns early on a null device. The bridge stubs then just forward their arguments.

The packet size, packet count and duration arrive as int64_t and are narrowed to the struct's uint32_t fields. The URL is copied with memcpy, capped at one byte less than sizeof szURL. Because the struct is zero-initialised, a long URL is cut short and still ends in a terminator. The test should run both calls against an unknown userId and expect SYRVEX_E_USER_NOT_EXIST in lastErrorCode. It should pass a 300-character URL to exercise the cap, and call both with null to check that nothing happens.